Pressing Alt+H in the main window should open the Help menu every time. Today a check box whose caption "S&how Character" also claims Alt+H can take the key instead, toggling or focusing the box. Labels with an access key such as "Fi&nd what:" also do nothing useful, because they are not tied to the control that follows them. Status texts like "Tom & Jerry.txt" must still show their ampersand as written. The wanted behaviour: menu-bar keys win over control captions, label keys move focus to the next control, and captions keep their stored text.

Right now each control's caption lives only in its Qt widget. Label::caption reads QLabel::text and CheckBox::caption reads QCheckBox::text, and setCaption writes the text straight through. Frame already keeps caption_, but it passes it to the group box unchanged. So Qt gets "S&how Character" as a live mnemonic, and that competes with the menu bar's "&Help". A label's "&" is never linked to anything either, since nothing calls setBuddy.

My plan is for each control to store the caption the user set, and to derive the text it displays. Control::shownCaption drops the access key when the form's menu bar already uses that letter, and leaves the caption as it is otherwise. That keeps caption() returning "S&how Character" while the widget shows "Show Character". I considered rewriting the stored caption itself, but that would lose the key when the menu changes, for example after a language switch to "&Aiuto". So the form collects the keys of visible top-level menu items in menuBarChanged and, when they change, refreshes every control's caption. A Label sets a buddy only when its shown caption has a letter or digit as its access key. In that case the buddy is the next control in the form with Tab focus. This leaves "Tom & Jerry.txt" unbound, because the key after "& " is no letter or digit. Labels whose caption is set before their neighbour exists get fixed when showEvent refreshes the captions.

The key parsing needs care. "&&" is a literal ampersand, so "&&Save" has no key and "Tom && &Jerry" has 'j'. A trailing "&" gives no key. Matching should ignore case, so "&Help" blocks the 'h' in "S&how". withoutAccessKey must keep "&&" intact and drop only the single marker. There is a second problem: setShowInTaskbar used Qt::Tool, and Qt hands a tool window's Alt keys to its owner. It should use Qt::Dialog instead.

The unit test should cover several things. The label's buddy is the next TextBox and its text stays "Fi&nd what:". The status label has a null buddy. The check box and frame show their captions without the key while caption() stays intact, and the key comes back after the menu becomes "&Aiuto". A table of cases should check accessKeyOf and withoutAccessKey. Separately, repeated Alt+H presses on the real window should open Help each time and never toggle the check box.